The command-line converter cannot use the page layout options, because the chosen layout never reaches the conversion job. When captions are asked for, their absence is not reported either. The layout choice should be passed through to the job. If no font for captions can be found, the run should stop before doing any work and say which font package to install. Captions that get left out should appear in the end-of-run problem summary.

MakeInputs copies AsShown, Palette, PdfA, Open and Output from TOptions into TConversionInputs, but it leaves out options.Layout. The conversion job now reads inputs.Layout: it rejects a bad layout with "Cannot lay out the pages", and it starts a page composer for any layout other than frame size. So the CLI has to copy Layout across too. A frame whose caption cannot be drawn for lack of a font is counted in TConversionResult::CaptionsLeftOut. That count also makes Flawless() false, so ProblemCounts needs a row with the "caption left out" and "captions left out" wording, cast to size_t like IncompleteFrames.

I could just let the job count missing captions at the end. But if someone asks for --captions and no usable font exists, every caption would be dropped, and that is a usage problem, not a data problem. So in RunConversion I check TCaptionFonts().Usable() after the "no GIF found" check and before the overwrite check, warn about the DejaVu Sans package (fonts-dejavu-core), and return kExitUsage. Tests should cover four things: the layout reaching the inputs, the early usage exit when captions are on and no font is available, no early exit when captions are off, and the summary text for one and for several left-out captions.